When the job unit changes through the Options command, the kerf offset and lead distance the user typed are silently replaced by the parameter file's values, converted. The message should first tell the user that the typed values were in the other unit and are being dropped, so nothing is lost without notice.

In this test the user has typed a kerf offset of 1.5 and a lead distance of 4 in millimetres. The job unit is then switched to inch. Today the one message reported only the new state: the unit is now inch, the kerf offset is 0.0295 and the lead distance 0.1575, "From" the parameter file, converted. The fields already show the file's values, so the typed ones are discarded, and the message never says so. Converting the typed values instead is the obvious alternative, but the fields and source label follow the file, so I keep that behaviour and only make the loss explicit.

The message should start with a sentence naming each typed value and saying that it was in the other unit and is dropped. A newline follows, then the existing sentence, unchanged. There is still exactly one message. The test should pin that exact text and its order.

What still needs a look is the case where the fields hold the file's own values. There, nothing typed is lost, and the notice probably should not appear.